Searching a large library makes the whole server sluggish. A search that matches most of the tree sorts every match while holding the tree lock, just to return a page of around 50, so scans and other clients wait. A long browse or search also cannot be cut short when the server is shutting down. Lock handling in the browse and search actions is done by hand, and each early-return path has to remember to release the lock. Paging counts should be unsigned. Answers and their order must stay exactly as they are today.

Today the browse and search actions call db_lock() and db_unlock() directly. The lock can even be returned held from resolve() and resolve_container(), so every caller has to remember which exit paths still own it. This file also keeps its own cache of sorted child orders for large containers, kept_orders and sorted_children. The cache is checked against g_db.change_count and is only valid under the tree lock. The rest of the project is moving to a DbLock token that every tree accessor takes: db_first_child, db_next_sibling, db_target_item, sort_nodes and the search evaluation all take it now. This file has to follow. I resolve the object id before locking, take a DbLock, pass it down, and call lock.unlock() before any fault or send. The sorted-order cache moves out into db_sorted_children in db/sorted_orders.h, so it lives next to the tree whose change counter it depends on and is no longer private state here.

The main cost is in search_action. It calls sort_nodes on the full match vector and then renders from starting_index. For a library-wide match that means a full sort under the lock for each page. A cache like the one for browse doesn't fit, because the match set depends on the criteria text and on the client. Instead I only order what the page needs, a window at a time. The first window calls sort_nodes_window over the whole span for positions from to to. Every later window works on the suffix starting at from and orders its first to minus from elements, because everything left over already sorts after what was rendered. A window of 1024 is enough, since the size limit usually ends a page after about a thousand objects. In practice one window is sorted, occasionally two. I still need to check that sort_nodes_window really places exactly the elements a full sort would put in that range, with the same tie-breaking. Otherwise page boundaries would shift between requests.

Rendering moves into render_range, which fills a Page. The page records how many objects were returned, whether the count or the size limit filled it, and whether a stop was seen. Every kStopCheckInterval objects it checks http_stop_requested. When a stop is seen, the action sends nothing and returns 1. search_collect now takes the connection too, and it can report kSearchStopped. On that path I return straight away and rely on the DbLock going out of scope. I should confirm its destructor releases the lock. The window loop in search also ends as soon as the page is full or stopped, so no further window is sorted.

The counts become uint32_t, and the NumberReturned format changes to %u to match. That removes the old std::max(0, starting_index) clamp. In search the start is clamped with std::min against the match count, so a start past the end gives an empty page. In browse, render_range guards with i < nodes.size() for the same case. RequestedCount 0 still means as many as fit. TotalMatches stays the child count for browse and the full match count for search. browse_by_letter still reports the index where the letter was found.

The callers that parse the SOAP arguments probably need to produce unsigned values now, and the headers of these actions need the new signatures. The search compiler's new limit on conditions fails compilation, and I expect the existing 708 fault path to cover it. That is worth a look.

Tests should page through a search with more matches than one window, for example starting near 1024 and straddling it. They should check that the concatenated pages equal a full sort_nodes of the same matches. They should check that a start index past the end returns zero objects with the right total. They should check that a requested stop produces no answer. Browse tests should confirm that paging through a large container is unchanged now that the cached orders come from the tree side.